Empty input reaches the line splitter and the key writer. An empty text buffer or an empty value is handed to memchr. That pointer may be null, which is undefined behaviour and can trip sanitizers. Both should handle empty input cleanly and behave exactly as before for non-empty input.

SplitLine calls std::memchr on text.data() with text.size(). When the string_view is empty its data pointer can be null, and passing null to memchr is undefined even with a zero length. KeyLine does the same: it scans value.data() for '\r' and '\n' before replacing them with spaces. An empty value, probably common for keys with no content, hits the same problem. I'll add an early return of a default NextLine when text is empty. That presumably means no line and no remainder, but I still need to check NextLine's default state against what callers expect at end of input. In KeyLine I'll guard the memchr checks with !value.empty(). That skips the replacement, which touches nothing for an empty value anyway.

Making every caller avoid empty views would be fragile. Guarding the two calls themselves is smaller and local. Tests should cover SplitLine on an empty and a default-constructed view. They should also cover writing a key with an empty value, quoted and unquoted. Both should run under UBSan to confirm no null reaches memchr.